After a check, programs the service does not know should show the reply's "recheck_str" text in the list's "Database status" column. Today they can show stale or empty text. Starting up with no stored reply should not show "No reply from server".

ApplyReply reads "recheck_str" from the reply and returns it, and CheckFlow assigns the result to RecheckText only after the call ends. Meanwhile ApplyReply already drives the view while it runs, ending with ShowCounters. Once the list model renders a status column, rows for unknown programs will need the recheck text during that repaint. They would then get the previous check's value. I could return the text and repaint again afterwards, but that paints twice. So I pass the caller's RecheckText by reference and assign it right after reading it, before the results are applied and counters shown. How the view reaches RecheckText for the new column still needs a look. An empty reply returns early and leaves the reference untouched, so the old text stays instead of being cleared.

bCheckForUpdatesClick then simply calls ApplyLastReply, so there is one call site. InitialFlow also has to skip ApplyLastReply when LastReply is empty, because applying the empty reply would otherwise show "No reply from server" and blame a service that was never asked. The unit test should pin that an empty reply keeps the previous value ("from before"). The end-to-end check should confirm the status texts per program.